Two short functions in this file, DotFileNameIn and SystemHostPlatform::LocalPath, have their whole body written on the same line as the signature. The rest of the file does not do this. They should be laid out like their neighbours so the file reads consistently and formatter runs stay quiet.

Right now DotFileNameIn appends "\\~tempai.dot" to the host temp directory and returns it. SystemHostPlatform::LocalPath returns hostPath untouched. Each is a single-line definition, with the opening brace, the return and the closing brace all on the signature line. Nearby functions such as ResolveHostTempDir, MapHostPath and WindowsDirectory put their bodies on separate lines. Probably the formatter config sets short functions not to be collapsed, so these two are the odd ones out.

This is whitespace only. I move each body onto its own indented line and put the closing brace on the line after it. The returned expressions, signatures and the surrounding Windows-only preprocessor branch stay exactly as they are. I'm not folding the helpers into callers or changing their logic, because that would mix a behaviour change into a style cleanup. No new test is needed. The existing tests covering the dot-file path and local path mapping should pass unchanged.